When an archive is rewritten with files kept from the old archive, the kept files are recompressed one by one. Two kept files with identical contents are stored twice whenever the old archive held them at different places. A fresh pack stores such copies only once when deduplication is on. Rewriting should do the same, so that updating an archive never leaves it larger than packing the same tree would, and respects the dedup option the same way.

Today recompressKept walks the merged tree in order and, for each file that comes from the old archive and has nonzero size, keys a map on the old start offset and size. Only a repeat of that exact pair reuses a new start, so the only duplicates it catches are files the old archive already shared. Files with identical bytes stored apart in the old archive each get placeFile and a full copy. I want a content-level lookup that can answer "has a file with these bytes already been written, and where". I'll put it in a separate KeptCopies helper built on the reader, so this loop stays readable. The existing offset map stays as the cheap first check. Only when that misses do I ask copies.find for a match. On a match I reuse its start and skip writing. On a miss I place the file normally and report it through copies.written so later files can match it. Comparing bytes is costly, so I run a first pass over order that calls copies.count with each kept size, and only when o.dedup is set. The helper can then skip sizes that occur once, and with dedup off it never matches anything.

I'm pulling the kept-file test into a lambda so both passes agree on which nodes count. Empty files and files from disk stay excluded. A test should hold two identical kept files at distinct old offsets and check that their starts come out equal. It should also check that with dedup off they differ, and that same-size files with different bytes stay separate.